When an icon file is not handled by our own icon reader and falls back to the general decoder, the picture always comes back in the decoder's full-colour format. A 1-, 4- or 8-bit icon therefore loses its indexed nature: saving it again, checking its colour depth or editing its palette no longer reflects what was in the file. Icons read through this fallback should keep their original indexed depth whenever the decoded colours still fit that depth. Icons of other depths, or whose colours do not fit, should load exactly as they do now.

ReadIconFile first tries TIcon32 on the file's bytes and uses its bitmap if that works. Otherwise it calls DecodeWithMagick with "ICO" and TMagickDepth::WithoutAlpha and returns that picture unchanged. The decoder probably hands back a direct-colour picture, so an indexed icon ends up as truecolour with no palette. The depth is still in the file, though, so I can read it from the bytes I already have and convert the decoded picture back afterwards.

For the depth I look at the first directory entry. The bit count is a 16-bit value at offset 12. If it is zero, I follow the 32-bit image offset at 18 and read the bitmap header's bit count 14 bytes past that offset. Bounds matter. I require at least 22 bytes before reading anything, and I accept the header offset only if it is at most size minus 16, so the two-byte read at offset+14 stays inside the buffer. Anything I cannot work out gives 0, which means leave the picture alone. The decoder's depth options might look like the natural place for this, but rebuilding the indexed form from the decoded pixels is lossless and keeps the change in this file.

For the conversion I only act on depths 1, 4 and 8. I walk the pixels with PicturePixel and collect distinct colours into a palette in the order I first see them. The moment a new colour would push the palette past 1 << bits, I return the original picture, so nothing gets quantised. Then I allocate a Bit1, Bit4 or Bit8 picture and pack the indexes: bytes for 8-bit, high nibble first for 4-bit, MSB-first bits for 1-bit. The 1- and 4-bit packing ORs into the rows, so I still need to check that SetSize starts rows zeroed. The palette order will probably differ from the file's own palette. That is acceptable because the pixels are exact. std::find needs <algorithm>.

Tests should cover a 4-bit and an 8-bit icon that reach the fallback and come back in the matching indexed format with a palette no larger than 1 << bits and the same pixel colours. A 1-bit icon should round-trip pixel-exact. A 24- or 32-bit icon should be unaffected. A truncated file, or one whose image offset points out of range, should load without reading past the end of the buffer.